The preview page and the code view page each carry their own copy of the logic that writes a page to a temporary file and deletes it again. The two copies can drift apart. I want one shared implementation, with both pages behaving exactly as they do today.

Today CodeViewPage::write builds the page text, opens the target from temporaryFilePath with binary and truncate, sets path_ only once the open succeeds, writes, closes and reports failure. CodeViewPage::remove returns early on an empty path_, removes the file while ignoring errors, and clears path_. PreviewPage does the same steps on a file name built the same way, since both use the "htm" extension and the same project and executable inputs. So the two pages share one temporary file. I am moving the write and remove steps into a small TemporaryPage class next to PreviewPage in preview_writer.h. Both pages will hold one as a member and delegate to it. That keeps each page's content generation in its own place, which a common base class would tangle.

In this header, remove() and path() become inline forwards to file_. The header also needs to include preview_writer.h. The .cpp no longer needs <filesystem> or <fstream>. The key edge case is that path() keeps its previous value when the open fails, which is empty on the first call. Tests should check that, check that remove() before any write does nothing, and check that remove() clears path().